The window test suites (the fault tests, the main-window tests and the double-star window tests) each carry the same setup and teardown. Each makes a temporary directory, a scripted file-dialog driver, a recording message box and a shown MainWindow, and each has its own form1/form2/path/click helpers. When this boilerplate drifts between suites, the tests become harder to trust and to extend. The suites should share one way to open and close the windows and one way to check the dialog script, and the tests should keep their current behaviour.

Today every suite's init() builds a QTemporaryDir and checks that it is valid, then creates a ScriptedFileDialogDriver and a RecordingMessageBox and constructs MainWindow from them. It shows the window, and most suites then wait for qWaitForWindowExposed. cleanup() resets form1_ and asserts scriptUsedUp(). The accessors form2() and path(), and in two suites form1() and click(window, name), are duplicated verbatim. The double-star suite even skips the expose wait on form1, which is a small example of the drift.

I'll move the state and helpers into a shared fixture that the suites inherit privately. openWindows() returns a bool so each suite still wraps it in QVERIFY. QVERIFY can't be used usefully inside a non-test-function helper that returns a value. closeWindows() destroys the window and returns whether the script was used up, so each suite keeps its own QVERIFY2 message. The double-star suite keeps its own one-argument click on form2 and its dialog() accessor, and it still reaches form1_ directly, so that member must stay visible to derived classes.

FaultTest's cleanup has one ordering subtlety. It must restore permissions on the read-only folder through path() after the window closes but before the assertion, while the temporary directory still exists. So closeWindows() must not drop the directory. I capture its result first, then chmod, then assert. Behaviour to keep is that the suites pass unchanged and that an unused scripted answer still fails cleanup.